The paged object store behind each index record has no way to confirm that its bookkeeping matches what it actually holds. Its page and block counts, the overall object count and the end bound can drift from the slots without anyone noticing. A broken invariant then shows up much later as a wrong query answer.

We want the store to check itself on request and to fail with a message that names the first block, page or slot found wrong. Record-level validation and randomized engine tests need two things from the store: this check, and a way to list every stored id with its object.

The store is a two-level structure. `blocks_` holds owned blocks, each block holds pages, and each page holds `slots` whose `item` is a handle to a PyObject. Ids are made by packing the block, page and slot indices using `kPageBits` and `kSlotBits`, which are both 10. Each page keeps a `used` tally and each block keeps one too, and the store as a whole has `count_` and `end_`. Outside code can already walk the objects, but it cannot get each id paired with its object. Nothing cross-checks the tallies against the slots. The record validator being written elsewhere needs both of these. It compares the set of stored ids against the member bitmap, and it checks the store before it looks at the attribute maps.

So I add two functions. The first is `for_each_id`, which visits every non-null slot in ascending id order and passes f the reconstructed id. The ascending order follows from the loops: blocks, then pages, then slots. The second is `validate`. It recounts everything and compares. A non-null page must hold at least one object, and its recount must equal `page->used`. A non-null block must hold at least one page, and its page count must equal `block.used`. The total must equal `count_`. No object may sit at or past `end_`, which I compare against `last_end`, tracked as the highest id plus one. I also check that a handle's truthiness agrees with whether `get()` is non-null, because the two could come apart. Failures go through `fail`, wrapped by a private `broken` helper that adds the "invalid store: " prefix. Each message names the block, page and slot where relevant, so the record-level `within` wrapper can put its own path in front.

I recount from the slots rather than trust any cached summary, because the cached numbers are exactly what is under suspicion. I stop at the first violation instead of collecting all of them. This matches how the count pool and the record validation report, and one precise message is enough for a test to fail on. The string built for each block and page costs some allocations. That is acceptable because validation only runs in tests and checks, not on hot paths.

The edge cases are an empty store and a store where every block or page is null. In those, the only checks are that `stored` is 0 against `count_` and that `last_end` is 0. The id computation casts to uint32_t after shifting, and it has to stay consistent with how insertion assigns ids. I should confirm that against the insert path. Tests should pin down that a store populated and drained at random always validates. They should also pin down that `for_each_id` yields the same ids in ascending order as the ids that were inserted. The randomized engine test exercises this through `validate_record` after every step.